Mask selection is doing more work than it needs to. For every mask pattern it rebuilds each row and column of the symbol from three separate sets (function modules, dark function modules, dark data modules), then clips them to the symbol's width. It also turns all three column sets into row sets before scoring. Scoring the candidate masks is the hot part of encoding, so this overhead adds up. I want the per-mask line construction to be as cheap as possible. The chosen mask and the final symbol must stay exactly the same, including the light bits beyond the symbol edge that the finder rule depends on.

Right now `choose_mask` transposes `functionCols`, `fixedCols` and `dataCols` into their row counterparts. Then `masked_lines`, called once per candidate mask, computes each row and column word as `(fixed | (~function & (data ^ mask))) & inside`, where `inside` is `first_bits<W>(n - 1)`. The parts that do not depend on the mask get recomputed for every mask. That includes the complement of the function set, the merge with the dark function modules, and the clip to the symbol. It happens on both the row and the column side.

The parts that ignore the mask can be folded once, up front. Let free be `~function & inside` and symbol be `(fixed | (free & data)) & inside`. A masked line is then just `symbol ^ (free & mask)`. Equality with the old formula needs the dark function modules to be a subset of the function modules. Given that, fixed and free are disjoint, the OR can become an XOR, and the mask's effect distributes over free. I believe place_data guarantees that subset relation, but I should confirm it. The clip also keeps everything past the symbol edge light, because both symbol and free are clipped to `inside`. I considered keeping the three row sets and only hoisting `~function` out of the mask loop. Folding into two sets is better: the inner loop shrinks to one AND and one XOR, and there is one fewer transpose.

So I fold the column sets into `symbolCols` and `freeCols` in a new step inside `finish`, before mask choice. `choose_mask` then transposes only those two, and `masked_lines` uses the XOR form. `SymbolLines` replaces the three row arrays with the symbol and free row and column arrays, and its comment needs to describe the new meaning. I run the fold unconditionally, even when `g_encoder.mask` is preset. `write_masked` should still get a look, to confirm which sets it reads and that those are filled on the path that skips `choose_mask`.

A test should compare, for every mask and for sizes where `n` does not fill whole 64-bit words, the penalty scores and the chosen mask against building and scoring each masked matrix directly. It should also check the final written matrix with both an automatically chosen mask and an explicitly set one. Bits beyond `n` must stay zero in every line.